Converting between QString and the locale's byte encoding is written out by hand in many places. Some files carry their own private helpers for it, and others inline toLocal8Bit and fromLocal8Bit. The conversion should live in one place so every file does it the same way. DesktopServices should also move to a desktop folder.

In the language-file scan, dsMainGetFileList turns each info.FullName into a std::string with toLocal8Bit().toStdString(). It passes that to platform::extractFileName and turns the result back into a QString with QString::fromLocal8Bit on c_str(). Going through c_str() stops the name at the first NUL byte, while a conversion that takes the string with its length does not. The same round trip is written out again in the about box and in the language-choice code. The main window, the language-choice code and the settings code each define their own local helpers for it, and those are named fromBytes/toBytes, local, bytes and text. I want a single pair, toLocalBytes and fromLocalBytes, in desktop/LocalText.h. DesktopServices moves next to it, so this file's include changes from dialogs/ to desktop/.

This file changes in only two places. The extension check on the name after the last dot stays as it is. The other callers need the same switch, and their private helpers have to be deleted in favour of the shared pair. A test should check that a non-ASCII path survives a round trip through toLocalBytes and fromLocalBytes unchanged. It should also check that files whose names end in .DLL, in any case, are still listed.